Every window and dialog decodes all of its artwork pictures while it is being built, including the main page header and footer and pictures on pages the user may never open. This slows down startup. Each picture should be decoded only when it is first shown or read, and should look exactly as it does today.

On the main page, `BuildMainPage` calls `ArtworkPixmap` for "header" at 760×251 and "footer" at 760×36, then hands the results to `PictureLabel::setPixmap`. Both images are decoded while the page is being built. The deferred path stores the name and size, and decodes once in `paintEvent` or `pixmap()`. Clearing the stored name with `std::exchange` makes sure the decode runs only once. For `img1` and `img2` to use that path, `PictureLabel` must expose `setArtwork`. It probably needs to inherit from `ArtworkLabel`, and I still need to check its header. I am not moving decoding onto a worker thread, because `QPixmap` belongs on the GUI thread. Decoding on first paint is simpler.

One catch is that `QLabel::pixmap()` is not virtual. A caller holding a plain `QLabel*` would get an empty pixmap back, so member pointers such as `img4` and `img9` also need the narrower type. A direct `setPixmap` call between `setArtwork` and the first paint would be overwritten. A test should check that `pixmap()` returns the correctly sized image before any paint, and that the decode runs only once.